The section table does two jobs today: the parse fills it in on its own thread, and the document and its panes read it afterwards. Because both sides use one type, code that only reads a finished table can still reach the calls that build it, and the handover from the parse thread is hard to reason about. The parse side should work on its own building table, and the document should get it complete, with every title already counted as taken. Tests, fuzzers and the command-line tool should keep parsing and checking tables as they do now.

Right now `ParseContents` takes a `SectionTable&`, and so does everything that drives a parse: `CProjectDoc::ParseJob`, the command-line `Parse` helper with its `RunContents` and `RunSection` callers, the fuzz and stress drivers, and the tests. The document swaps the job's table into `m_table` in `OnParseEnded` and then calls `set_titledCount(entryCount())` on it there. That puts a building step on the document's table after the handover, on the UI side. Nothing in the type tells which side is allowed to call `AddEntry`, `ClearEntries` or the titled-count setter.

I'm going to name the mutable form `SectionTableBuilder` and make `ParseContents` in both of its overloads take that. The parse job will hold one. The titled-count step moves onto the parse thread, just after `ParseContents` returns and before `OnParseEnded` is queued. It runs only when the result is `kParseOk`. The alternative the code suggests is to keep the single type and rely on comments about who mutates what, but the current `OnParseEnded` shows how easily building work ends up after the swap. The swap into `m_table` still has to accept the builder. Whether `m_table` stays a read-only `SectionTable` or becomes a builder needs a look, and so do `ProjectDocs().Register` and `ProjectDocTable::Register`, since the tests hand them builder pointers.

Every caller that constructs a table to parse into has to switch to the builder. That covers the direct values, the `std::make_unique` calls in the tool and the `Parsed` struct, and the reference parameters of helpers such as `ParseFile` and the tool's `Parse`. The tests should still pin down the same behaviour on the builder: entry and title limits, split-mode shown texts from line start to the next section, stream delivery and rewind, slot registration that never reuses slots, and identical tables from parsing twice or through the loaders. On a failed parse, `ExpectCleared` should still hold.